The monkey dialog's save answer still reads the old string-based filter list and default suffix of a file dialog request. The request now describes its file types differently, so random save names need to take their suffix from those types again. Otherwise the monkey test no longer builds or no longer matches what the dialog offers.

Today MonkeyDialogs::SaveToken picks a random entry from request.filters and pulls its suffix with SuffixOfFilter. When the filters are empty it falls back to request.defaultSuffix, and if that is empty it uses "txt". The request now carries a container of types, and each type can give its own suffix(). So I pick one at random with Pick over types.size() and take its suffix. When there are no types, the suffix starts out empty. The existing "txt" fallback then covers both that case and a type whose suffix is blank, so I need no separate default-suffix path. The random lowercasing and the outN name stay as they are.

Pick returns an int, while the container is probably a std::vector indexed by size_t. I cast both ways to keep the types consistent. SuffixOfFilter may now be unused and needs a look. A monkey run should check that saved names end in one of the offered suffixes, or in "txt" when none is given.